Configuration values such as the relay name server, its port and the HTTP listen address are read as raw strings by key wherever they are used. Each caller re-applies the same defaults, and the copies can drift apart. Callers in the web admin should get these values already parsed and defaulted from one place.

Right now the web admin builds its HostNames resolver from a lambda that calls config.get("RelayNameServerPort") and falls back to "53" when the value is empty. The query handler repeats that same fallback in two places. startWebAdmin pulls "HttpListen" by string key. So the default for the port lives in several callers, and a typo in a key name would quietly return an empty string. Config is now gaining typed accessors that are parsed whenever values change. The port accessor relies on orDefault against the registered defaults. I'll switch the web admin to relayNameServer(), relayNameServerPort() and httpListen().

The lambda still captures config by reference and runs on each call, so a later set() still shows through. Holding httpListen() as a const reference is fine here because it is only used right away. A test should check that an empty RelayNameServerPort still gives the registered default, presumably "53", in the host string the web admin builds.